The test sources mix two styles of const qualification, "T const&" and "const T&". This makes them inconsistent and harder to read. They should use one style throughout, the leading "const T&" form, so the tests match a single convention. Behaviour should not change.

In this test file, the user helper takes its path and name as std::string const&. The writes snapshot is held as auto const. The failure branch catches std::exception const&. Other test files in the project use the same trailing form for parameters, loop variables and pointers such as TestNode const* and Value const*. Nothing is wrong at runtime. East const and west const mean the same thing here, so the cause is only drift in style. I am choosing the leading-const form rather than making everything trailing, because it is the more common spelling. A formatter or a clang-tidy style check could enforce it later, but that is a separate step.

This is a purely mechanical change, so no test needs to pin down anything new. What matters is that the existing tests still compile and pass unchanged. Signatures have to stay type-identical, so callers do not notice. I should still grep the rest of the test helpers for remaining "const&" and "const*" spellings.